The comparison between a generated NC program and the job it was made from cannot see several things that matter on the machine. Comments, free NC texts, the program start line and number, M20, M23 and M30, and the closing "%" produce no events. The smooth/corner junction words M21/M22 are dropped, and a line ending in a bare line feed goes unnoticed. So a program can differ from what the dialect should write and still pass. Every one of these should be visible to the comparison and appear in its difference messages.

Today the control's execute step treats empty lines, start, program number, user text and comments as nothing, and the end block only checks for an open cut or open clamps. In the M-word handling, M20, M21, M22, M23 and M30 just break. A stop before which the operator gets a comment is marked with a CHECK_NOTE bit and an event number of 1, so event_text says "stop (M00) after a comment for the operator". The comment itself and its wording never reach the comparison, and a tool change does not record the index angle the turret left.

I want each of these to become an event of its own, so I extend EventKind. The new kinds are head_up, comment, user_text, program_start (number 0 for "% ", 1 for "+ "), program_number, laser_work, rewind, program_end and format. A FormatFault value says whether a line ends with a line feed alone or whether a line end follows the closing "%". Once comments are real events, the CHECK_NOTE trick is redundant, so I drop it and let stop read plainly "stop (M00)". I could store the text of comments in the event itself, but events get copied a lot and compared side against side. So I give Event an int text index into a table both sides share, with -1 meaning none, and I use the same index for parameter lines.

The junction word needs thought. M21/M22 set a mode, so I put it in Technology as a Junction and carry it on every laser element. The job's expansion cannot always know which word is right where elements meet almost tangentially. An either value lets the comparison accept either word. event_text appends " after M21" or " after M22" and nothing for none or either. For tool_change, value holds the old angle before the reset to 0, and tool holds the new station.

Other parts need work too. The control must emit the format events, and it must skip the line-feed check for the end block, whose own fault is the line end after it. event_text takes the text table to quote texts. The comparison has to handle or skip the new kinds; that is probably a larger rework and still needs a look. Tests should cover a bare-LF line, a trailing newline after "%", a differing comment text, and M21 against M22 in contrast with either.